In the app chooser dialog, typing in the filter box narrows the list but selects nothing, so pressing Enter does not open anything, and the Down arrow does not move into the list. Someone who wants to work from the keyboard has to reach for the mouse. Typing a filter and pressing Enter should open the first match, and Down should move focus from the filter into the list.

Right now `applyFilter` only hides the items that do not contain the trimmed text, ignoring case, and shows those that do. It never touches the current item. The current item can even be one that is now hidden, and `chosen()` then gives back an empty string. Enter in the line edit probably reaches the dialog's default button, but nothing is current, so the Open button stays disabled. To fix this, I track the first item left visible during the same loop and make it current once the loop ends. When nothing matches, that sets the current item to null, so the Open button correctly turns itself off through the existing `currentItemChanged` connection.

For Down, I install an event filter on `m_filter` and catch `Key_Down` key presses there. Subclassing `QLineEdit` would be heavier for a single key. The filter gives focus to `m_list` and consumes the event; every other event goes on to `QDialog::eventFilter`. The header needs the protected override declared, and `QKeyEvent` needs an include. The test should check three things: typing a letter picks the first visible match, Down gives the list focus, and Return in the filter accepts the dialog.